The profile window tests open the solved sample drawing, but any point pick the program asks for inside the drawing has nothing to answer it. That makes tests that need a picked point, such as drawing output into the drawing, impossible to write against this window. Picks should have a scripted answer, and the test's prompts and picked points should be visible to the test.

Right now the profile window fixture derives from ::testing::Test and Program. In SetUp it opens examples/sample.dxf and calls solveWithScratchSettings, a shared helper that clicks "Start", "Get Data" and "Solve" (Command10, Command16, Command12), copies kuldo_default.cfg into the scratch folder and points st.run.CfgFile at the copy. After that it installs the program windows and clicks "View" (Command13). The host gets no pick source, so a pick prompt in the drawing has nowhere to go. I want to add a ScriptedPicks member, which probably comes from support/picks.h, and register it with host.setPickSource before anything runs. That covers picks made during the solve as well. It also lets tests fill in answers and check prompts, the same way the new output tests on EditorSample do.

The helper now has only two users, this fixture and EditorSample, and each needs a slightly different order around the solve. So I will inline the three clicks and the settings copy in both places and drop the helper. I will also include app/program_fixture.h directly rather than going through the editor fixture header. I am renaming the struct to ProfileWindowTest, so every test that uses the old name has to be updated. After the change, a test should be able to queue a point, trigger a draw in the window and see one prompt recorded.